The directory benchmarks for sign-in load and presence storms run with nobody listening to the tree and frequent models. With no listener, the models may skip signal work, so these numbers can look better than what a user with an open view gets. I want each of those benchmarks to also run a variant where every change signal of both models has a receiver, as when a view is attached. The per-handler CPU-time counters should also go: each one costs two system calls around every handler, which inflates the wall-time figures they sit beside.

Today `BM_SignInLoad` and `BM_PresenceStorm` each take one argument, 0 or 1, and cast it straight to `Grouping` to fill `DirectorySettings::treeGrouping`. They then build a `World`, feed it the sign-in stream through `feed`, and report the longest handler and the longest read in wall time and in thread CPU time. `feed` calls `threadCpuMs` before and after every `w.core.handle(m)` and twice per read. Nothing connects to the models' signals, so whatever the tree and frequent models do only when someone is watching never gets measured.

The tree model is gaining a way to tell whether anyone is watching, and a separate path that emits a row change. So the unwatched case is probably about to get cheaper than the watched one, and a benchmark that never attaches a listener would hide that gap. I need a third argument that keeps the department grouping and connects receivers to `dataChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved` on both `w.core.tree()` and `w.core.frequent()`. Those four cover what a view would react to. Each receiver only increments a counter, so the cost measured is the model's emission work plus a trivial slot, not a view's painting.

I will not keep casting the argument to `Grouping`, because a value of 2 would then become some unrelated or invalid grouping. A small helper will map the argument to settings: 1 means by presence, anything else means by department. A second helper will do the connecting only when the argument is 2. Both benchmarks share these helpers, so the meaning of the three arguments is written down once, and the range-0/range-1 comments above each benchmark can go. Registration moves from `Arg(0)->Arg(1)` to `DenseRange(0, 2)`.

In `BM_SignInLoad` a fresh `World` is made each iteration, so the receivers must be attached inside the loop, after construction and before `feed`. The counter they capture by reference lives outside the loop, so it outlives every `World`. In `BM_PresenceStorm` the world is built once, and attaching before the sign-in feed means the storm runs against a watched model. The counter itself is never reported; it exists only so the lambdas have something to do.

Per-handler CPU time goes. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is a system call, and calling it twice around every handler adds its own cost to the wall-time handler figure it sits beside. For a short handler in a 10 000-change storm that overhead is not negligible. I keep CPU time per read, which costs two calls per chunk of `kReadSize` bytes rather than per message, so it still separates our own work from time the machine took away. That means dropping `longestHandlerCpuMs` from `Slices` and from `merge`, and dropping the `handler_max_cpu_ms` and `change_max_cpu_ms` counters. The comments on `Slices` fields and on `threadCpuMs` should then say what each figure covers now.

This is a benchmark, so there is no assertion to add. What I should check is that argument 2 reports numbers next to 0 and 1, and that range 0 and range 2 differ only in the attached receivers. The comparison of interest is argument 0 against argument 2: their gap is the cost of being watched. `DoNotOptimize` on the tree's row count stays as it is.